Function signatures and some initializer lists are wrapped at a narrower line width than the project's other code allows, so the formatting is inconsistent across files. The code should be reformatted to the wider column limit everywhere, with no change in behaviour, so diffs stay clean and the formatter has nothing to fix.

In this file, the CsvReader constructor and ParseCsv break their parameter lists early, at a narrower column than the project's formatter now allows. Other files have the same problem: BuildCsv in its header and source, PageName, ExpandTemplate, helpers like Mid, Tag, ReplaceFirst and ExpandRepeatBlock, and the differential tests. The cause is probably a raised column limit in the formatter settings that was never applied. I am not adjusting the wrapping by hand. I am running the formatter over every affected file, so all declarations and definitions follow one rule. The constructor header now fits on one line, and ParseCsv wraps later.

Nothing semantic changes here. The parameter order, the default arguments such as Mid's npos length, and the bodies all stay the same. The formatter also rearranges some things in the test file, such as the array literals packed into columns and Sheet split across lines, and I accept that as it comes. No new test is needed. The existing CSV and engine tests should pass unchanged, and a formatter check on the changed files should report nothing.